The tray suite carries two pieces of plumbing of its own. One re-runs itself under xvfb-run so it gets a real X server. The other makes a D-Bus call while its own event loop keeps serving. Other suites need the same things: the accessibility tree needs an X server, and other suites probably need to answer D-Bus calls they make. The tray suite should use the shared test helpers for both, and behave exactly as it does today.

Today the tray test's `call` builds a method call, sends it with `asyncCall` on `control()`, spins `QTest::qWaitFor` until the pending call finishes within `kWaitMs`, and returns an empty message on timeout. Its `main` checks `VANTLE_TRAY_UNDER_XVFB`. If the variable is unset, it sets it and execs `xvfb-run -a -s "-screen 0 1024x768x24"` followed by its own argv. If exec fails, it prints "tst_tray: cannot run xvfb-run" and returns 1. Both pieces are generic, and the shared test headers now offer `callWhileServing(connection, message, timeoutMs)` and `runUnderXvfb(argc, argv, marker, screen)`. So the tray suite should just call them rather than keep private copies.

The behaviour has to stay identical. The helper for calls waits the same way and returns an empty message on timeout, and I pass `kWaitMs` for it. The exec helper takes the screen spec "1024x768x24" and builds the `-screen 0` option itself, so I must not repeat "-screen 0" here. It returns true in the second run and false when exec fails, so `main` returns 1 on false as before. One difference is that the error text now prints argv[0] instead of the fixed suite name. After this change the tray file probably no longer needs `<unistd.h>`, `<vector>` or `<cstdio>`, so I should check its includes. A test of this change is simply that the tray suite still re-executes under Xvfb and its D-Bus round trips still pass.